Every dialog has to do two separate things to get a working OK button. It must make the button the default so Enter presses it, and it must register the button so Escape and the window frame close the dialog the same way. If one step is forgotten, the dialog and the main window can disagree. Choosing the OK button should be one step that covers Enter, Escape and the frame together.

Right now make_print_ok sets the default flag on its OK button, and each dialog then calls set_ok_button so that reject() behaves like OK. Dialogs that build their own button, such as Units, About, Sag and Warnings, call setDefault(true) and then set_ok_button. Because these are two separate steps, a new dialog could register the button for Escape and forget Enter, or do the reverse. The helper header also says make_button never makes a default button and that make_print_ok's OK is the default. That mixes up whose job the default is.

I'll replace set_ok_button with a single PlacedDialog method that takes a QPushButton, sets it as the default and stores it as m_ok. The parameter narrows from QAbstractButton, because setDefault only exists on push buttons. make_print_ok stops setting the default flag itself, and its comments and make_button's are updated to say the dialog chooses its OK button. Every caller switches to the new method. A test should check that in each dialog Enter presses exactly the chosen button and Escape follows the same path.